`broadcast` prints only the node's hash and then takes the generic finished path. The other sending commands report what they sent through a shared path and return their own CommandOutcome. `broadcast` should report its transaction and return its outcome the same way, so sent transactions are handled consistently. The envelope-input tests must keep building and checking that the input is wiped on every path.

Today `run_broadcast` returns `core::Result<void>` after writing the hex hash and a newline itself. The dispatcher wraps it in `finished`, as it does for `run_sign`. Once `run_broadcast` returns `core::Result<CommandOutcome>` and hands the hash to the shared sent-reporting routine, the dispatcher can return it directly, as it will for send, bond, set-signer, set-exit and claim. The header comment needs to say who now writes the hash.

The fallout in `TheInputIsWipedOnEveryPath` is a conditional expression that picks between `run_broadcast` and `run_sign`. The two branches now have different result types, so it no longer compiles. I could make `run_sign` return an outcome too, but sign sends nothing, so that would only serve the test. Instead I reduce each branch to `has_value()` and compare that bool with `c.why == "signed"`. The test still pins down that only the signing case succeeds: broadcast against the closed port fails. The checker's allocation and release counts stay as they are, so the secure-buffer wiping is still checked on both the sign and broadcast paths.